When a proposal file is cut short, for example a file missing its final line, it still loads as if it were complete. Partners in the #QUADROSOCIETARIO section past the cut are silently lost. Such a file should be reported as incomplete and refused, so nothing is copied from it.

This file holds the parameterized refusal cases. Each RecusaCase writes a faulty source file and gives the message a refused copy of its supplier must report, like the invalid-CNPJ one. The reader is gaining detection of a file whose last section does not end with "#END", and I want the copy path here to prove it refuses such a file. Otherwise the partners after the cut would vanish with no warning. I add an "Incompleto" case that writes LinhasOutraProposta minus its last line as cortado.ovl. Probably that last line is the closing #END of #QUADROSOCIETARIO.

The expected text is NaoLido(origem) followed by "O arquivo %1 parece incompleto: a seção #QUADROSOCIETARIO não termina com #END." This pins three things: the section named is the last one opened, the wording matches what the CLI and form tests expect, and it arrives through the not-read prefix, unlike the invalid-CNPJ refusal. Whether dropping the line leaves the file ending without a line break is something I still need to check against how Write joins the lines.